Today the program's idea of "its own site" is spread around and inconsistent. The local WebSocket accepts handshakes from the web site, the start-address prefix and the stored start address, but not from the start address the program was actually launched with. Meanwhile, page permission requests are granted to whatever page is showing, and the web process gives the bridge to any frame. I want one list of the application's own origins to decide all three: WebSocket handshakes, permissions and the bridge. The stored start address must still count as soon as the page changes it. A local file page must never open the socket.

Right now CreateWebSocketManager hands the manager a fixed list of GetWebSiteURL() and GetDefaultStartUrlPrefix(). It adds a callback that reads the stored "url"/"starturl" property through CAppProps at each handshake. So it builds its own answer to "which origins are ours", separate from anything else in the handler. It leaves out the startup URL in m_StartupURL, which a switch such as --url can set. It also keeps the default prefix even when switches replaced it. Permission requests and the render-side bridge have no origin check at all, so the three places disagree.

The fix is to build the origin set once, in the ClientHandler, as GetAppOrigins(). It covers the start address in use, the web site, the prefix and the stored start address. The WebSocket, OnPermissionRequest, and the render process (through serialized init data) all read from it. That is better than adding m_StartupURL to the existing static list, because that would only patch this one place and keep the three lists drifting. The set is built lazily, since it depends on the start address already being known. CreateWebSocketManager then takes the origins as a new argument and passes an empty static list. Its callback asks appOrigins.Current() at every handshake, so a start address the page stores while running is still accepted. The lambda captures a copy. I need to confirm that Current() on that copy still reads the stored property live rather than a snapshot.

A file: page's origin does not name a site, because every local file shares it. So I drop anything that fails IsWebUrl from the callback's result. That lets the shared set keep a file: start address for the bridge without that origin opening the socket. This means including the URL-policy header in place of the AppProps and AppUrls headers, which this file no longer needs. The test factory path, m_managerFactory(ports, poster), keeps its signature; only the default path passes GetAppOrigins().

Tests should check several things. A handshake from the launch URL's origin is accepted. An origin that differs only in host or port is refused. The defaults that switches replaced are refused. A start address stored at runtime is accepted on the next handshake. A file: start address never reaches the socket's list. On the permission side, a page of another origin, a data: URL and an empty committed URL are all refused.